Package names (saver name, item names, data file entry names) are handled as raw bytes that are assumed to be in the Western code page (1252). On a machine with another code page, Japanese 932 especially, names are misread: a double-byte character whose second byte is 0x5C looks like a path separator, and length limits count bytes rather than characters. Names should be read as text in the code page they were written in, checked and used as UTF-8, with limits counted in UTF-16 units as Windows counts them. The fuzz harness must check these rules.

The fuzz harness models the name rules on bytes. namesImpl expects a valid saver name exactly when the input is at most 64 bytes and a valid item name. checkSafeEntryShape limits an entry to 255 bytes. The preview renaming is checked by byte length. isDeviceBase treats COM and LPT followed by the single bytes 0xB9, 0xB2 or 0xB3 as devices, because those bytes are the superscript digits in code page 1252. dataFileImpl runs validateDataFile once, with no code page, and compares only the error code against the parse result.

The name rules in the library now take UTF-8 text. isSafeItemFileName and isSafeEntryName refuse input that is not valid UTF-8 and measure length with utf16Length. isValidSaverName does the same against its own limit. The device check compares the tail after COM or LPT against the two-byte UTF-8 forms of the superscripts. The installer decodes entry names once, with decodeEntryNames in the machine's code page, before it checks the table. If the harness stays on the byte model it will report false failures on some multibyte input. So each byte-length comparison changes to utf16Length. The device model takes the substring after the prefix, where before it read one byte. checkSafeEntryShape also requires valid UTF-8.

Another approach would keep the bytes and convert only at the Win32 calls. That fails in code page 932: a trail byte of 0x5C would still split a path, and a byte-count limit would refuse names that Windows accepts. Decoding at the point of reading means every rule after that sees text only. The harness should pin down that boundary and should not model the rules on bytes again.

For the data file, I run validateDataFile a second time with 932. The two verdicts may differ only when one of them is errBadName. When every entry name is ASCII they must agree exactly, because both code pages read ASCII the same way. The comment on validateDataFile says it reads names in 1252. After the round-trip checks on entries, a failure of decodeEntryNames in 1252 must therefore mean rc is errBadName, and the harness stops there. The later table checks then run on entries that are already decoded.

In namesImpl I add a loop over code pages 932, 1251 and 1252. When ansiToUtf8 accepts the raw bytes, the text must be valid UTF-8 and must convert back to the same bytes through utf8ToAnsi. A separate walk over the input uses isLeadByte. A lead byte must never be the last byte, and the byte after it is skipped. The backslashes counted outside double-byte pairs must equal the backslashes in the decoded text, so a 0x5C trail byte never becomes a separator. Preview names in modes 1 and 8 must stay valid UTF-8 when the input is a valid item, so the cut falls on whole characters. Mode 2 returns the name unchanged, so it has no such check.

Edge cases to keep in mind: a trailing lead byte; code-page bytes that have no character, which probably make ansiToUtf8 fail, and the harness just skips them; and a name that fits the limits in UTF-16 but is longer in bytes. New includes are needed for the code page and package text helpers. The case-folding checks probably need a look too, since folding now goes through UTF-16 in the library.